When the machine is under memory pressure, the hk240 sampling thread can stall on page faults because its memory gets paged out, and blocks then start late or miss the grid. Its memory should stay resident whenever the process is permitted to keep it so, without failing anywhere it is not.

Right now main checks the data directory, then builds the QApplication and applies the process settings, and nothing keeps pages resident. The sampling thread asks for SCHED_FIFO, but a real-time priority does not help if the thread has to wait on a major fault to bring a page back in. The fix is to lock memory early in main, right after the directory check and before QApplication exists, by calling LockMemoryIfAllowed from platform/clock. Then MCL_FUTURE covers everything Qt and the engine allocate later. MCL_ONFAULT keeps the large, mostly untouched curve arrays from being committed up front.

The edge case is a finite RLIMIT_MEMLOCK. With MCL_FUTURE, allocations would start failing once the locked pages reach that limit. So a non-root process only locks if it can raise the limit to infinity; otherwise it returns false and runs unlocked. I ignore the return value in main because running unlocked is still acceptable. The acquisition_grid tool should report whether memory is locked and take a --no-lock option, so that runs with and without locking can be compared.